When the utility is running a batch and gets SIGTERM, SIGINT or SIGHUP partway through Program PIC, nothing handles the stop in an orderly way. The board could be left with a record header but not the data that belongs to it. The trace may be cut short, and the log says nothing about how much of the hex file the PIC now holds. A stop signal should instead end the programming run only after a complete record has gone out. After that nothing more should be sent. The log should say which record the run stopped before and what the PIC holds, and the trace should be written out in full. The process should then exit by that same signal, so that a shell loop calling the tool also stops.

The record streaming loop in StreamRecords reads one record after another and sends each as a header and then its data, and nothing in it checks for a stop. RunBatch runs the commands and deals with trace failures, but it installs no signal handling. As a result a signal takes the process down wherever it happens to be. That can be between an 'R' header and its data, which leaves the board waiting for data, and it can be before the trace is flushed. The cut loop and the batch runner need the same treatment.

My plan is to have signals only request a stop and to check that request at safe points. In StreamRecords the check goes at the top of each iteration, so a header always has its data sent before the check runs. The check returns a kStopped result carrying the count of records done. OnBnClickedProgramPic then logs "Program PIC: stopped before record N of T", adds what the PIC holds, with "nothing" when none were done, and sets a kCancelled outcome. It does not send the closing header. RunCuts gets a check between cuts, and BatchRunner gets one between commands. RunBatch and RunWindowed become wrappers around the existing bodies. When a signal is pending, the batch wrapper writes "stopped by signal N" to stderr and then calls EndByPendingSignal. Letting the signal end the process, rather than returning a plain exit code, gives a status of 128+signal, and that is what shell loops look for.

The end-to-end test programs a 1000-word hex file under --simulate and kills the process after 0.7 s with each of the three signals. It checks that rc is 128+signal, the log line, the stderr text, and that the trace ends in a newline. It also checks that the last " out " report is not "00 52". Records sit on multiples of 8 words, so no data report starts with 'R'.